Painting a category button's face measures its caption twice. The width is measured once while the font is shrunk to fit 340 pixels, then again when the caption is centred. The face should reuse the width already known at the fitted size, and the picture on screen must not change.

Today CategoryButtons::paintFace calls fitCaptionFont, which shrinks the 13-point Tahoma bold size one point at a time while horizontalAdvance of the caption exceeds 340. It keeps only the points. paintButton then builds QFontMetricsF for that font and measures the caption again to centre it. The width at the accepted size was already measured in the loop and then thrown away. I want the fitting to return both the points and the width measured at that size, and paintButton to take an optional width that it measures itself when the value is negative.

Keeping fitCaptionFont as a thin wrapper leaves its other callers alone. The edge case is a size that stops at minPoints: the loop only measures while points - 1 >= minPoints, so the width can be unknown. In that case the width stays -1 and paintButton falls back to measuring. The default argument keeps existing paintButton calls unchanged. A test should check that the returned points equal fitCaptionFont's result and that the width equals a fresh measurement, both when the caption fits and when it has to shrink. It should also check that a face painted with the given width is pixel-identical to one that measures itself, and that a size stopped at the floor reports -1.